The scenario driver is split across more small pieces than it needs. It has its own sweep connection, a separate scenario-database header and a separate documented-failures header. It also carries one-off helpers, such as a trim function and a one-element list of statements. All of this duplicates what the test support already offers or could offer. I want the driver consolidated into fewer files, on the shared fault-injecting connection. The tables of documented failures and tolerated statements should stay as plain compile-time data. What each call reports as documented, unnamed or tolerated must not change.

The documented-failures file defines its declarations through its own header. It also keeps two tables that are heavier than they need to be. The first is kUnnamedFailureStatements, an array with only "POOrderEntry" in it. FailureGoesUnnamed loops over that array, and only for CheckBill. The second is the list of known tolerances, built by a function that holds a static std::vector of structs. Each struct has a std::vector of fragments. ToleranceFor walks that list and then falls back to the scenario's own tolerated prefixes. It matches them against a copy of the statement with leading whitespace removed by a small Trimmed helper.

The wider goal is to shrink the driver. The run-call side is changing in step. The SweepConnection goes away in favour of testing::FaultInjectingConnection, which now records the statement texts it sees. RunDatabase moves into the run-call header, and IsCheckBill becomes local to the run-call file. Given that, this file should stop depending on its own header and include the expectations header instead. That header is probably where the declarations of CompareWithDocumentedFailure, ToleranceFor and the Tolerance struct end up. I still need to check that expectations.h actually declares them, and that it brings in <vector> and <string> transitively, because this file uses both.

In FailureGoesUnnamed, a list with one entry and a loop is more than the rule needs. I can state it directly: the call is CheckBill and the statement contains "POOrderEntry". The comment should move onto the function so the reason, that the purchase-order write-back ends a database error as its own failure, stays next to the check. If a second unnamed statement ever appears, turning this back into a table is cheap. For now the plain condition reads better.

For the tolerances, I want a constexpr array rather than a function-local static vector. That removes the lazy initialisation and the heap allocation, and lets the table sit beside kFailureAnswers as ordinary constant data. A constexpr array needs a fixed-size fragment field, and no entry has more than two fragments, so std::string_view fragments[2] is enough. The edge case is the entries with one fragment, such as GetPeriodStartEnd and FROM T_MAKEVOUCHTEMP. Their second slot is an empty string_view, and statement.find of an empty view returns 0, never npos. So the all-fragments test still passes on the fragments that are present, and matching behaves as before.

Trimmed only strips leading whitespace, so I can fold it into ToleranceFor as a substr from find_first_not_of. Clamping that position with std::min against statement.size() handles the all-whitespace or empty statement. In that case find_first_not_of gives npos, the clamp turns it into size(), and substr(size()) yields the same empty string Trimmed returned. This needs <algorithm>. The rfind(leading, 0) prefix test over scenario.tolerated stays exactly as it is.

Tests should pin down several things. A single-fragment tolerance like GetPeriodStartEnd still matches, with same_outcome false. The two-fragment hooks lookup still needs both t_ThirdPartyComponent and FTypeID=9, and reports same_outcome true. A statement made only of whitespace falls through to no tolerance without throwing. A scenario-tolerated prefix still matches after leading spaces or newlines. A failing POOrderEntry statement in CheckBill counts as unnamed, while the same text under another member does not. On the run-call side, a test should confirm that the statements counted start only after the fault-injecting connection is replaced for the call. Statements from reading the request's recordsets should not shift fail_at.